The gauge window and the placeholder windows each catch key presses and forward them through a std::function callback that the main window has to fill in. Resize redraws also go through a callback. This wiring is fragile. Keys pressed on these windows should reach the main window's keyboard handler without per-window plumbing. After a resize, the gauge window should redraw its live panel directly.

Today frmDisplay holds two std::function members, drawpanel and keydown. layoutforsize calls drawpanel(true) if it is set. keyPressEvent falls back to QWidget::keyPressEvent when keydown is empty, and otherwise calls keydown and accepts the event. PlaceholderWindow has the same keyPressEvent. That means every window has to be wired up by the main window through lambdas. I'd rather drop the key override in both windows. QWidget::keyPressEvent ignores the event, so the key probably travels up to the main window, which hands it to the keyboard handler. That still needs checking in the main window's event handling.

For the redraw, I'll give frmDisplay a plain LivePanel pointer set through setpanel. It defaults to null, in which case nothing is drawn, and layoutforsize calls panel_->drawpanel(true). The QKeyEvent and functional includes go away. The header comment should say that the window passes its keys on. Tests should check that a key pressed on the gauge window reaches the keyboard handler, and that a resize redraws the panel only when one is set.